ClassModel's data() and apply() have grown too long to read comfortably. data() carries the whole switch for the question grid cells and the 要支援 (help) column inline. apply() mixes several jobs: a full reset, updating rows changed in place, a bulk rebuild when many rows come and go, and one-by-one removal and insertion. Each is a long block with its own signals and summary bookkeeping. Please split these into named steps so each path can be read and checked on its own. Behaviour must not change: same roles, same model signals, same summary counting, same row order.

Today data() handles the roster columns and not-started rows through rosterData and notStartedData. Then, for any column at or past FirstQuestion, it runs a long switch over roles. That switch covers the miss count text, StepRole, the step colours as background and foreground, centre alignment, and a tooltip or accessible text built from the pupil's code and the question. The Help column has a second switch. When no help is needed it returns an empty string for AccessibleTextRole and nothing for other roles. When help is needed it gives the first line of why() for display, the full reason for the tooltip and accessible text, and fixed help colours. Both blocks are self-contained. They need only the pupil (or the row, for help(row)) and the question number. So I can lift them into two const private members beside the existing helpers: questionData(p, q, role) and helpData(row, role). data() then just dispatches. I keep the order of the checks as it is, so column ranges resolve exactly as before.

apply() is the bigger concern. After the aborted check and the folderNow_ update, it decides whether to start afresh. It does so when the delta is complete or the folder differs. The fresh path resets the model and copies keys and pupils from delta.changed. Otherwise it walks the changed rows. Known keys are updated in place: the old pupil is counted out of summary_, the new one counted in, help_ and refigure are redone, and dataChanged is emitted across the row. Unknown keys are collected as added. After that, if the added count plus the removed count exceeds kRowByRowLimit, it sets afresh and rebuilds everything in one reset, sorted by rowLess. Otherwise it removes rows one at a time and then inserts the added ones at binary-searched places.

I'll give each of those paths its own member: takeAll, changeRows (which returns the added pointers), rebuild, dropRows and placeRows. I keep the decision logic in apply() itself. The afresh flag, the touched calculation and the switch to a rebuild past kRowByRowLimit all feed the summary recount at the end, so they should stay visible there rather than be hidden inside a helper. The placeOf lambda only ever served insertion, so it moves into placeRows as an inline binary search. I could keep it as a separate function, but it would have a single caller.

Some details must survive the move. changeRows returns pointers into delta.changed. Those pointers stay valid because the delta outlives the whole apply() call. It must emit dataChanged while the row is still in place, before any removal or insertion shifts indices. rebuild depends on removing the deleted keys from rowOfKey_ first, then filtering the old rows by rowOfKey_.contains, before reindex() runs. In dropRows, each removal calls reindex() before the next lookup, because later rows shift down by one. In placeRows, each insert likewise reindexes, and the binary search reads the current keys_ and pupils. The local pupils reference in apply() goes away, so the helpers reach report_.pupils directly.

The header needs the five new declarations and the two data helpers next to rosterData and notStartedData. I'll add a short comment there naming apply()'s steps.

A test should cover all four paths and assert the model signals: reset, dataChanged, rowsRemoved and rowsInserted. It should check that rows stay in rowLess order after several insertions, and that summary totals match a fresh count. It should also check the threshold. At kRowByRowLimit the model goes row by row; one more row triggers a reset. For data(), it should check every role on a question cell, a not-reached cell, and a help cell with and without a need.